When the station cannot reach its database, scans are kept in an offline journal and replayed later. Today a replayed scan's movelog write and the record that the journal entry was replayed are committed separately. A failure between them can either replay the scan twice or lose it. The replay marker has to commit or roll back together with the scan's own writes, and the audit trail should show the scan as offline.

Right now MovelogTableStore commits its own transaction directly with m_jail.Commit() in three places. Insert does it when it owns the transaction, Edit does it when it owns the transaction and no move is open, and CommitMove does it. Nothing from outside can join that transaction. The replay code needs to write its OfflineReplays row, keyed by journal id, in the same transaction. I'll send all three commits through one private commitWrites. It calls an optional BeforeCommit callback just before Commit, with the record written last. That is simpler than having the replayer open its own outer transaction, because BeginMove and Edit already manage ownership of the transaction. To pass that record, postAudited clears m_lastWritten first and stores readRow() after Post on each of its three paths. The callback runs only when a record was written.

The replayer also needs to read the current actor and scan source so it can restore them, so I'm adding getters for both. Other parts change too: ScanSource gains Offline, the schema goes to version 5 with the OfflineReplays table, and there is an Offline sound. Tests should show that a throw in the callback rolls back the movelog write. They should also show that a two-step move calls the callback once, at CommitMove, with the record written last.